The units code formats the board's read-outs and other values, and it also writes them straight into Qt widgets: labels, line edits and buttons. That ties a formatting module to the widget library. Its tests have to build real widgets just to check a string. Callers also cannot use the text anywhere except a widget. I want the module to hand back the formatted text and leave showing it to the UI layer. It must keep today's formats, the zero for axes of 0 or less, and the units-mode switching. Unit-suffix labels should come from the existing unit-label lookup.

Today every Show* function in this module takes a widget and writes the result into it. ShowAxisPositionText, ShowAxisOffsetText, ShowLengthText, ShowAxisValueText and the other axis writers end in SetControlText. That helper tries qobject_cast to QLabel, then QLineEdit, then QAbstractButton, and silently does nothing for any other widget. ShowFeedText and ShowStopDistanceText take two QLabel pointers. Each checks for null and also writes "mm/min" or "in/min", or "mm" or "in", into the unit label. So the module includes three widget headers, and the header forward-declares QWidget and QLabel, only to deliver a string.

The cause is that formatting and display are fused. The formatting is the only part with real logic. That logic covers trunc for millimetre feeds and "%.1f" of feed/25.4 in inches, and 3 or 4 decimals by mode. Axes 4 to 6 get the degree sign, and the stop distance is (feed/60)²/(2·acceleration), guarded against zero feed or acceleration. I make each function return the QString and drop the widget parameter. Removing SetControlText and the includes follows from that. I could keep the widget writers as thin wrappers over new text functions. But then the widget dependency stays here, which is the thing I want gone. Display belongs to the UI kit's label writers. The unit labels should not be hard-coded here either. GetUnitLabel("mm") and GetUnitLabel("mm/min") already give the mode-dependent suffix, so I drop the unitLabel writing and say so in the header.

There is one naming snag. The anonymous-namespace helper that formats a read-out value is already called AxisPositionText. That is exactly the public name I want for the former ShowAxisPositionText. I rename the helper to AxisReadout and point the position, target-position and offset texts at it. Its behaviour stays the same: "%.3f" in millimetres, and the inch branch for linear versus rotary axes.

Edge cases to carry over are these. An axis number of 0 or less never reaches the providers and yields the formatted 0. A kind other than 0 or 1 yields 0. A missing provider or callback yields 0. The velocity is still an int32 taken from index axisID−1. The null-pointer tolerance disappears, because nothing is passed in. So does the quiet no-op for unsupported widget types, which is a mild improvement since callers now pick the setter. The abort behaviour needs care. Previously, when the offset lookup raised its silent abort, the label kept its old text and the exception propagated. Now nothing is returned and the exception still propagates. Callers that set the text only after the call get the same "left as it was" effect. I note in the header that AxisOffsetText may raise the provider's abort.

Every caller of the old Show* functions, probably in forms and in the UI kit, has to change. Each one needs to set the returned text on its own widget and fetch the unit label separately where it used to pass a unitLabel. I still need to look through them all. Any place that relied on SetControlText's type dispatch needs the right setter.

The unit tests lose their QLabel and QLineEdit, along with the widget includes, and assert strings directly. In millimetres they should pin "1234" for a 1234.9 feed, "10.000" for a 6000/500 stop distance and "0.000" for a zero feed. They should also pin "12.500 mm" for a length and "90.000 °" for axis 4. In inches they should pin "10.0" for feed 254, "0.3937" for the stop distance, "1.0000 in" for a length and for axis 1 at 25.4, and "25.4000 °" for axis 6. They should check GetUnitLabel("mm/min") for the unit as well. The board read-out table should keep checking which axes reach the providers. AxisOffsetText(7) should still throw EAbort.